When the designer window is resized, the zoom and the picture's position are kept. That works while the picture is larger than the view. When the picture fits inside the view along an axis, though, it stays pinned wherever it happened to be instead of sitting centred. The current selection also stops lining up with the picture once the picture moves on screen. Resizing should keep the zoom, centre the picture along any axis where it fits, and keep the selection in place over the picture.

FormResize currently reads the projector's scale and the world point under the screen origin. It then resizes the viewport, restores the scale, and sets the centre so that the same world point stays at the top-left. That fixes the picture to the top-left corner on both axes whatever its size. When the view grows beyond the picture, the empty space all ends up on one side. I'll work per axis. I compute the visible world extent as the control's width and height divided by the scale. If FImage's width (or height) is at most that extent, the centre on that axis becomes half the image size. Otherwise I keep the existing top-left anchoring. Treating each axis on its own matters because a wide picture can overflow horizontally while fitting vertically.

Centring can move the picture on screen, and the selection is probably held in screen coordinates. So I record WorldToScreen(0,0) before and after the change and pass the difference to ShiftSelection. Updating the scroll bars afterwards stays. A test should resize around the fit threshold on each axis separately and check three things: the picture is centred where it fits, the anchor holds where it doesn't, and the selection follows the picture.